Two desktop test files each carry their own private helper for answering the next modal message box and recording its caption and text. The copies have drifted: one can press a named button, the other only OK. The test suites should share one helper so that every test answers message boxes the same way.

Right now this file, the one covering saves, the title and the question before closing, defines a `BoxWatch` in its anonymous namespace. It can press a button by object name, falls back to OK, and checks the button with QVERIFY. The calculation-sheet test has a simpler copy that only arms and clicks OK, without resetting `seen`. Both poll `QApplication::activeModalWidget()` every 10 ms until a QMessageBox shows up. I'll move the richer version into a shared header and include it in both files. The other file's `arm()` calls take no argument, so a default of an empty name keeps them working. Resetting `seen` on arm is harmless there.

The shared header has to compile on its own. It needs its Qt includes (QTimer, QMessageBox, QApplication, QAbstractButton, QTest for QVERIFY). It also needs to avoid clashing with anything left in either anonymous namespace, and probably has to be added to the test build's sources. One thing to keep in mind is that QVERIFY inside `answer()` only returns from `answer()`, which is the same as before. The existing tests in both files should pass unchanged.